Building the declaration index and answering its offset questions take longer than they should on large sources. After scanning, grouping the solid tokens by spelling walks per-key chains, and each step has to wait for the one before it. Then every line-number, comment and solid-token lookup does a fresh binary search over the whole sorted list, even though a caller usually asks about nearby offsets one after another. I want both steps faster, with exactly the same results as now, whatever order the queries arrive in.

Today the pass records each solid token's position and, through FLastSame and FPrevSame, links it to the previous token with the same key. GroupPostings then takes the keys from last to first. For each key it follows the chain backwards and fills FPostings from the back, so every key's tokens end up in ascending order. The result is correct, but every step of the walk loads the next index from FPrevSame before it can go on. That is a chain of dependent loads scattered across a large array, so the memory system cannot overlap them.

I'll replace the chains with a counting sort. During the pass I store each solid token's key in FSolidKey, in the place FPrevSame used to take, and increment a per-key count in FKeyCount. GroupPostings turns the counts into FPostingStart with a prefix sum, with one extra entry for the end. It reuses FKeyCount as each key's next free place, then walks the solids in order and scatters each one into its slot. Because the solids go in ascending order, each key's postings stay in text order, which is what PostingsOf promises. The writes don't depend on each other, so they can overlap. Memory stays the same: one uint32 per solid and one per key. The surrounding code changes with it. InsertKey pushes a zero count where it pushed kNone. GrowSolids copies FSolidKey instead. After grouping, the constructor frees FSolidKey and clears FKeyCount, just as it freed the old arrays.

The lookups (LinesBefore, LastCommentBefore, CommentAt, SolidAfterComment) each call lower_bound or upper_bound over a whole sorted list. Callers such as FindMember work through one class, so successive queries land close together. A search that starts in the middle touches cold cache lines all the way down. I'll add a finger per list (FLineFinger, FCommentFinger, FSolidFinger) that remembers where the last answer was. From the finger I gallop outwards in doubling steps until the answer is bracketed, then call partition_point on that narrow range. Precomputing a line number for every solid token would avoid the line search, but it costs a word per token. The finger costs nothing and also helps the comment and solid lists.

The galloping has to hold up at the edges. The finger is clamped to n, so it covers an empty list and a stale finger. If the predicate holds at the finger, I step forward, and a probe past the end leaves hi at n. Otherwise I step backward while the step is at most the finger, and lo stays 0 if nothing before it passes. The predicates must match the old calls exactly: strict less-than where lower_bound was used, less-or-equal where upper_bound was. CommentAt and LastCommentBefore share FCommentFinger with different predicates. That only affects speed, never the answer.

The fingers are mutable and get written in const methods. So concurrent lookups on one shared index would now race. I probably don't share an index across threads, but that needs a look before I rely on it.

The existing test checks each answer in scan order, which is exactly the order where a finger always helps. I'll also record every comment and solid token seen with its position, line count and solid number. Then I'll ask again, first in reverse and then in a seeded shuffle. For each comment the test should check CommentAt, CommentLines and SolidAfterComment, the last against the first later solid or EndOfText. For each solid it should check SolidLines and LastCommentBefore, including -1 when no comment comes first. This pins down that the answers don't depend on where the previous search stopped.